When a whole post is killed partway and another workstation changes its rows before the next opening, the settling now leaves those rows as they are. The killed post's change stays in them. If someone adds 7.50 to A's charges, A keeps the dead post's 25.00 as well. If someone corrects the new bill, that bill survives even though the totals it fed go back. The settling should take out only what the killed post did: keep the other workstation's amounts, and remove the post's new rows whether edited since or not. It must also never take back a row the post had not yet written.

Today SettleWholePosts rolls back a dead program's post, but its documented rule is that a row changed again since is left as it now is. The dead program's record locks die with it, so another workstation can edit A's charges, or the new bill 4, before anyone opens the tables again. The settling then sees a row that no longer matches what the post wrote, and it leaves it alone. The post's 25.00 stays in A, and bill 4 stays. That is wrong money, and it is silent.

The fix has two parts. For an edited row, I want a field-wise undo. A field the post did not touch is left alone. A field that still holds exactly what the post wrote gets its old bytes back. A numeric field changed since gets now minus (posted minus was), so the other workstation's amount survives. A non-numeric field changed since is left as the other program made it. A number that cannot be read, or a result that does not fit, is reported as Corrupt rather than guessed. For a new row, I delete it whether or not it was changed, because the totals it fed are going back.

The subtraction is only right if the row really holds the post's change. A row that differs from `after` could also be one the post never reached, with the other workstation's edit on top. Subtracting 25.00 from that row would take out money that was never added. Comparing bytes cannot tell these cases apart, so the journal has to record which rows were written. I will keep, per entry, a record-number slot after the header. The slot is zero until the row is written, is filled once it is, and is cleared again before undo puts the row back. That is why undo needs the journal handle. The format changes, so the magic moves to TWP2. readJournal has to check these slots. A written number must be above recno for an added row and equal to it for an edited one, and anything else is damage. I still need to look at how an old TWP1 journal is treated.

One gap stays. If the kill falls after A's row is written but before its number is, settling treats A as unwritten. A is then taken back only if it still holds the post's bytes exactly. If another workstation edits A in that gap, A keeps the post's 25.00. The tests state this gap openly and do not hide it.

In the tests, I rename the people field from TOTAL to CHARGES, which reads better as a running sum that others add to. I add an addToA helper that edits A through AddMoney, an expected-rows helper with A at 47.50, and a settle helper. The first test kills the post once all its rows are written, before the journal is cleared. It then adds 7.50 to A and re-edits bill 4 to 30, and expects the original rows with only A raised.

The second test records the file events and counts the non-sync changes. It finds the five journal writes: the journal itself, the numbers for the bill, A and B, and the clearing. It then kills the post at every change except A's number write, adds 7.50, settles, and expects the same rows every time. That pins down the rule that a row the post never reached is not taken back.